The plot-form tests carry their own helper for reading a label's text. The output-window tests carry a second, slightly different one. If a plot test's label is missing, the test crashes on a null pointer instead of failing cleanly. I want one shared way for tests to read label text, so a missing label shows up as an ordinary test failure that names the label.

In this plot test file, a local `LabelText` calls `Child<QLabel>(form, name)` and dereferences the result straight away to call `text()`. `Child` is a `dynamic_cast` over `FindChild`, which records an `EXPECT_NE` failure when nothing is found. That failure is still followed by a null dereference, so the test crashes rather than reporting. The output-window tests have their own guarded copy that returns "<missing NAME>". I will move one guarded version into the shared UI test support as `tavtest::LabelText`, built on `Child<QLabel>` so the missing-child expectation still fires. Both call sites will then use it, and the two file-local helpers go away.

Here, `Labels` needs to turn the returned QString into std::string for each of the four axis labels. A short loop over the names is clearer than repeating the call four times. The vector order stays xMin, xMax, yMin, yMax, so existing comparisons keep working. One edge case to pin down is a label name that exists but is not a QLabel: the `dynamic_cast` gives null and the placeholder text comes back. A test could look up a nonexistent name and check for a recorded failure plus the "<missing …>" text.